A year's sheet exported with `--pdf` is a single A4 page that holds twelve embedded pictures, one per month. Its only searchable text is the title, such as "2024年日历". A viewer cannot search for a date, a festival or a solar term, and the text cannot be selected. The sheet should be drawn as real text instead, with no pictures. Each month's days should read back in order, and festivals and terms should stand on their dates. The title and creator should be in the document's metadata so that viewers and print dialogs can show a proper name.

The current test for the year's sheet runs the command with `--months 12 --from 2024-01`. It checks for one A4 page, exactly twelve images, and extracted text that trims down to "2024年日历". That is the behaviour the task objects to: every month is a picture and the title is the only text. The sheet code is being reworked to paint text and to set the title and creator on the writer, so this test has to state the new contract rather than the old one.

For the title I read the PDF's "Title" field through `pdf::info` and no longer trim the page text, and I check "Creator" is "Varnadel". The clock test elsewhere moves the same way, onto the Title field. The image count must become 0. That assertion is the clearest sign the pictures are gone. Without it, text laid over images would still pass.

To check days in order I need text in the order it is drawn, not the layout-reflowed order. The plain `pdf::text` probably reorders columns of a grid. So I use a drawing-order reader, `pdftotext -raw`, as `textInDrawingOrder`. Then for each month I find its band line by a regular expression on "2026年… N月 …". Each day's number should sit at an offset of twice the day below it, because the weekday band comes first and then each number is followed by one line of text under it. This depends on the painter drawing one line below every day. If the format changes, the offsets must change with it. `QDate::daysInMonth` gives the day count, so February's 28 days and the 30- and 31-day months are handled without a table.

I move the range to start at 2026-05, which matches the comment: a twelve-month sheet covers January to December of its year whatever the first month. The festivals I check are 春节 on 17 February, 中秋节 on 25 September, and 冬至 on 22 December, all dates in 2026. A small helper, `standsOnItsDay`, looks for the day number and the label as consecutive lines, bounded by newlines so that 17 can't match 117. 除夕 is checked only if it appears, since whether the eve is labelled is a detail I don't want to fix here. If present, it must be on the 16th.

The checks that only "year.pdf" is written and that no template file is left behind stay as they are.